The dialog header, and the files that work with it, mix several naming styles. Types carry a `_t` suffix, members end in `_m`, enumerators are a mix of capitalised and upper-case names, and some names are terse or misspelled (`LogTreshold`, `clnSetup`, `FROM_CLN`, `frm_m`). This makes the relay code hard to read and to search, and new code keeps copying the mix.

The dialog class, its enums, its fields and the types it uses should follow one consistent convention, matching the rest of the project as it is renamed. The behaviour must not change.

Today the header declares `Dialog_t` with nested enums `State_t`, `Timer_t` and `Direction_t`. There is a companion struct `RegValues_t`, and every data member has an `_m` suffix (`msg_m`, `key_m`, `UniqNo_m`, `TimerGen_m`, `FinalRsp_m`, and others). The header also refers to `SIP`, `InetAddr`, `SIP_URI`, `FWType`, `SRVR`, `Register_t` and `SIPPort_t`. The enumerators mix styles: `Blank` and `Last` sit next to upper-case names like `INVITE_RECV`. The virtual `LogTreshold` is misspelled.

The other modules are being renamed in the same sweep. That already shows in the call code, which now uses `SipMessage`, `InetAddress`, `NatType`, `Registration` and `HeaderIds`, and the dialog header has to match or nothing builds. So I rename the class to `Dialog` and the enums to `DialogState`, `TimerKind` and `Direction`. I upper-case `BLANK` and `LAST`, and spell the directions out as `FROM_CLIENT` and `FROM_SERVER`.

Every member gets a descriptive snake_case name with a trailing underscore. I prefer meaning over a mechanical mapping: `Prsn_m` becomes `persistent_`, `SRU_m` becomes `server_request_uri_`, `PCnt_m` becomes `keep_contact_`, `Shift_m` becomes `cseq_shift_`, `frm_m` becomes `source_`, and `UniqNo_m`/`UniqStr_m` become `number_` and `number_text_`. I keep the member order as it is, so initialisation order does not change.

The public accessors mostly keep their names (`UniqNo`, `SRU`, `PCnt`, `Retrns`, `GetMSG`) to hold down churn at call sites. Those can be renamed later on their own.

There are a few places where a plain rename breaks things.

- Naming the enum `Direction` collides with the `Direction()` getter and setter pair. I rename those to `CurrentDirection`, and every caller of the old getter has to follow.
- `State()` does not collide with `DialogState`, so it stays.
- Renaming `LogTreshold` to `LogThreshold` is riskier than it looks. The override in derived classes carries no `override` keyword here. A subclass that keeps the old spelling still compiles but silently stops overriding, and its log threshold falls back to 0. I need to grep every subclass (probably the call and registration dialogs) and rename theirs too. Ideally I add `override` there so the compiler catches this.
- `clnSetup` becomes `ClientSetup`, and its callers in the intake need updating.

Beyond the header, the protected fields are used directly by subclasses. The call code already writes `defects_ += 'T'` and pushes onto `extra_keys_`, and it reads `mode_`, `indirect_`, `transcoding_`, `srtp_`, `full_reason_` and `client_rtp_ip_`. `DialogTable` is a friend and probably touches `extra_keys_`, `extra_numbers_`, `table_` and `number_`, so it needs the same pass. The `RegistrationValues` fields (`NewContact`, `OldContact`, `Hole`, and so on) keep their names, so the code that fills them only changes the type name. The comments that mention `Dialog_t`, `State_t` and `clnSetup` get updated so they stay accurate.

The enum values themselves do not move. `BLANK` is still 0, and the timer bits and direction values keep their numbers. `StateName` and anything that indexes by state should behave exactly as before, though `StateName`'s table is worth a quick check to confirm it is still in step with the enum.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. That is the main proof that nothing moved. I would also add a small test that a derived dialog's `LogThreshold` is the one reached through a `Dialog` pointer, since that is the one place a rename could quietly change behaviour. I would also check that a fresh dialog still starts in state `BLANK` with direction `FROM_CLIENT`.